The online update of the draw history runs day by day and can take a long time. While it runs, nothing in the window shows how far it has got. When it ends, nothing says plainly what it brought. Today the user only sees the per-day server status and, on error, a dialog. The message line should show progress during the run, as "Tag N von M". When the run finishes, the line should keep a short summary. The summary says how many new draws came in and whether the update was stopped or broke off with an error.

At the moment, runDays puts day in DateTimePicker1 and takes today as the floor of state.today(). It then loops while day <= today. Each pass writes the answer status into panel 0 and kAccuracyNotice into panel 1. None of that tells the user which day of how many is being asked. TessaroClick shows report.error in a dialog and then calls SpeedButton5Click. Nothing shows how many draws were appended, and nothing shows whether the user pressed stop.

In runDays I remember the first day and work out the total once as today - firstDay + 1. After each response I set the message to "Tag %1 von %2". The day arithmetic runs on DayNumber, so I cast it to int64_t before converting it to text.

For the end of the run, a small helper, updateSummary, builds the text from the UpdateReport. It uses separate singular, plural and zero wording so the German reads correctly. If there is an error, it prefixes "Aktualisierung abgebrochen". Failing that, if the run was stopped, it prefixes "Aktualisierung gestoppt". The error case takes precedence because it is the stronger one.

The summary is set last, after SpeedButton5Click. Otherwise whatever that call says would overwrite it, and the summary should stay readable until the next operation. Panel 1 is the wrong place, because control hints replace its text.

I only set the summary when URLEdit is non-empty. With no URL there was no update, and an empty-handed "Keine neuen Ziehungen" would mislead. That guard assumes the empty-URL path reports differently, which I still need to check.

Tests should pin down three things. First, the progress text for a multi-day run. Second, the three summary variants. Third, the start-up comparison: state.message must come out the same whether or not the history is shown before the update.